The dwarf directory is a flat mix of call-frame unwinding sources and line-number table sources, which makes each area hard to find and own. The frame code should sit in its own subdirectory and the line code in another. Every includer, and any test that builds these sources by path, should keep compiling and running.

This file is a test that includes dwarf/call_frames.h and dwarf/frame_rules.h. It also keeps a kSources string that names the reader's own sources, "dwarf/frame_*.cpp dwarf/cursor.cpp dwarf/line_rows.cpp", which get built into a shared object. Once the frame files move under dwarf/frame/ and the line files under dwarf/line/, both the includes and that glob will point at paths that no longer exist. cursor stays at dwarf/cursor, so its entry keeps its current path.

I could add forwarding headers at the old paths so the includes keep working. That would not help the kSources glob, and it would leave two names for every header. So I update the paths directly: frame/frame_*.cpp, line/line_rows.cpp, and the frame/ headers. The glob has to match the same set of sources as before. If it matches nothing, the shared object is probably missing symbols and the test fails in a confusing way rather than at compile time. The test should pin down that the image builds and links from these new paths. The other includers change in the same way, and build files elsewhere probably need a look too.